When the viewer runs as a pager, its text keeps arriving while it is open. The key loop and idle line-finding treat the document as finished once the bytes at hand are scanned. Later lines never appear on the page that is showing, and the loop stops noticing new input. Lines that arrive while their page is on screen should show up as they come, and the status row should keep counting them.

Today KeyLoop decides between CheckKey and PollKey with !AllLinesFound(). FindLinesWhileIdle calls ShowScreen, then FindMoreLines, and refreshes the status row once AllLinesFound() holds. For a pager whose input is still open, that rule is wrong both ways. Scanning may stay unfinished with nothing at hand to read, and then CheckKey spins. New text can also turn up after the scan has caught up, and then PollKey blocks on keys alone.

I'll drive both choices from LinesToFindNow. It is true when text is at hand but not yet looked at, or when the pager's input holds more. When it is false, the loop calls WakeOnArrivingText before PollKey, so arriving bytes wake the loop as well as keys. In the idle step I note State.LineCt before FindMoreLines. If lines were added and `before` is below PageBottomLine(State.TopLine), the screen was short of its last line and must be redrawn. A plain ShowScreen on the next turn probably won't repaint lines that were blank. Lines found below the page cost no redraw. The status row refreshes whenever nothing is left to find now, not only at the true end, so the count stays current.

Tests should cover three cases. Lines that arrive while a short page shows get drawn. Lines that arrive beyond the bottom cause no redraw. The loop sleeps in PollKey, not busy-polling, while the input is idle.